The benchmarks for displaying an oblique triangle each set up the window by hand with the same clicks and text entries (X = 10, Y = 6, A = 30). The duplicated setup can drift apart if one copy is edited. The benchmarks should share a single setup, so they keep measuring the same triangle.

Right now BM_DisplayOblique and BM_DisplayAndReport each build a HeadlessWindow. Each then clicks optOBL, Check1, Check2 and Check4, and sets Text1, Text2 and Text4 to "10", "6" and "30" before the timed loop. The two blocks are identical. If someone changes the triangle in one benchmark and not the other, the two timings stop being comparable, because the report benchmark's figure is meant to add only the report cost on top of the plain Display.

I'll pull the setup into a small helper in the anonymous namespace that takes the HeadlessWindow by reference, and call it from both benchmarks. I considered making a fixture class instead. That is heavier than two call sites need, and it would change how the benchmarks are registered, whereas BENCHMARK(...) can stay as it is. The setup runs outside the timed loop in both cases, so the measured work does not change. Nothing needs a new test. Both benchmarks should still run the same way with identical inputs.